Saving to the old Punto Cruz format warns only about profile sides that will be lost, and only as a yes/no question. Designs can now hold half, quarter and three-quarter stitches, petits, backstitches and knots, which neither .pc nor .pci can store. Users lose them without being told. The warning should name every kind of stitch that will be dropped, with correct singular and plural counts. It should offer to save as OXS instead, save anyway, or cancel. Batch conversion should report the same list, and OXS round-trips should keep these stitches.

Today `grabar_punto_cruz` counts profile sides with `lados_sin_guardar_pc`. If there are any, it asks a yes/no `pregunta` built from `aviso_perfilado_pc(lados)`, and that text only ever speaks of sides ("2 lados se perderán"). The design now also carries `e.puntadas`, with parcials, lines and knots. None of these reach the .pc file, and nothing in the warning mentions them. So a design with only a three-quarter stitch and a backstitch saves silently and loses both. The cause is simple: the warning was written when the only thing .pc could not hold was the profile.

I want a single function that builds the loss message from the design itself rather than from one integer. It should count each class separately: profile sides, half stitches, three-quarters, quarters, petits, backstitches and knots. It lists only the non-zero ones, joined by commas, each with its own singular and plural form. "tres cuartos" is the same in both, and "1 lado de perfilado" has to read naturally. I'll call it `aviso_no_guarda(e, extension)`, so the same text serves .pc and .pci and says which format is at fault. When nothing is lost it returns an empty string, and the caller then saves without asking.

A plain yes/no is no longer enough. The old question told users to go to Archivo → Exportar OXS themselves. It is better to offer that directly, with three buttons: "Grabar como OXS" runs the OXS export and skips the .pc save, "Grabar igualmente" continues, and "Cancelar" stops. This needs a button-returning dialog call instead of `pregunta`. The test double then has to answer by button index, which is why the test uses `pulsar(0/1/2)` instead of `contestar(bool)`.

One edge case matters for .pci. It never warned about profile sides, and I don't want designs with only whole stitches and profile to suddenly start prompting. So for .pci I skip the question when `puntadas` is empty, and only when other stitches exist do I name everything, profile included. The batch `convertir` path also has to use the new list. Its .pc message becomes "El fichero .pc no guarda: 1 tres cuartos, 1 pespunte. Para conservarlo, conviértalo a .oxs." Reading a foreign OXS also changes. The three-quarter stitch and the two-side backstitch should now be kept as a parcial and a line, not reported as omitted or flattened into bottom profile sides. That means the stderr for OXS→OXS should be empty.

Other places must follow. `poner_diseno_leido` has to copy `puntadas` along with `puntos`, or a loaded design drops them. `cargar_pci` must clear `puntadas`, because the file has none and stale ones would survive otherwise. Recovery copies probably need to be written as .oxs so that profile and stitches survive a crash. The recovery test should check a side, a half stitch, a line and a knot after restore.

The tests should pin down several things. The exact three-button text and title for .pc, and that cancelling calls the dialog once and writes nothing. That "Grabar igualmente" writes the .pc, and that "Grabar como OXS" writes the chosen .oxs path instead. The full .pci message, covering singular and plural across every class, in the fixed order sides, halves, three-quarters, petits, backstitches, knots. The batch conversion's empty warning for OXS and its new .pc message. And after OXS conversion, the exact parcial and line read back.